The beat-smoothing tests have become repetitive and hard to read. Several tests spend four lines declaring a take-options object and setting its least and most noise before generating a take. Two places build a take from raw tap times with the same hand-written loop. The test where an unsure beat sits between held ones moves its tap late with arithmetic that hides a plain shift, and marks its unsure beats in two separate steps. I want these tests shorter and clearer so the intent shows at a glance. Every test must still check exactly what it checks now.

These are readability fixes, so the main rule is that every expectation stays numerically identical. The tests draw from seeded `TakeRandom` generators. Anything that changes the order or number of calls on `random`, or changes the values fed to `SmoothBeatTimes`, would quietly turn them into different tests.

The take-options boilerplate is the simplest part. Three tests declare a `TakeOptions`, set `LeastNoise` and `MostNoise`, and pass it once to `GenerateTake`. I'd rather build it inline as `TakeOptions{least, most}`. That only works if `TakeOptions` is still an aggregate whose first two members are `LeastNoise` then `MostNoise`, so I need to check its declaration. If the order were different, the call would compile and silently swap the noise bounds. The tap-analysis tests probably want the same treatment, so I'll make that style consistent across the test files. The calls on `random` don't change, because only how the options are written changes.

Next is the take built from tap times. `SmoothOne` and the unsure-beat test both loop over the taps and push `static_cast<uint32_t>(t - taps.front() + 1000.5)`. That shifts the first tap to 1000 ms and rounds each tap to the nearest whole millisecond. I'll move that into one small helper, `TakeOf`, with a comment saying exactly that, and have both call sites use it. `SmoothOne` keeps working the same way: it builds its times from the take and smooths them against that one take.

The unsure-beat test needs the most care. After `t.piece[late] += 90.0`, the current line sets `t.taps[late]` to `t.piece[late] + (t.taps[late] - (t.piece[late] - 90.0))`. Expanded, that is just the old tap plus 90. So `t.taps[late] += 90.0` is the same thing, and a short comment can say why: the music places the beat late and the tap follows it. The subtracted offset `t.taps[0] - t.piece[0]` is currently written out twice. I'll compute it once, after the shift. That is safe because `late` is 100, so index 0 is never touched and the offset keeps its value.

The unsure beats are currently marked by a loop over i = 3, 7, 11 and so on, plus a separate assignment for `late`. A single pass over every index with the test `i % 4 == 3 || i == late` marks exactly the same set, each with `beats[i] = t.taps[i] - offset`. Since 100 % 4 is 0, the late beat is not already in the stride, so nothing is set twice. `held` and `beats` end up identical, and so does the call to `SmoothBeatTimes` with the held mask.

For verification I'll rely on the tests themselves. After the rewrite, every beat-smoothing test should pass with the same thresholds as before. That includes the `2.5 * 25.0` bound on the late beat and the tapper-measurement ratios in `LoneTakeModelMeasuresTheTapper`. None of them should need their tolerances loosened. If any of them shifts, that means I changed a value or a draw from `random`, and I'd treat it as a bug in the rewrite rather than retune the test.